Each page that writes a POST form currently hand-builds the opening form tag, with its program action, optional anchor and script-only onSubmit handler. The pages repeat this in slightly different spellings. The form openings should come from one shared place, so every page emits the same markup and future fixes happen once.

Today the editor, the default-search form, the configuration selector, the manage-configs page, the directory browser, the file rows and the test-form page each write their own "<form ... action=\"" prefix. Each calls WriteValue on programName, then appends its own anchor and attribute tail. Two shapes recur. One is a named form with an optional anchor and onSubmit="return false;", submitted only by its script. The other is a plain form that its submit buttons send. I'll add one helper for each shape next to WriteSelectedConfig and WriteMainMenuLink. The scripted one gets an anchor parameter defaulting to empty, because editor and dirlist need "#editor" and "#dirlist" while the others need none.

I'm not using a single helper with flags. The two shapes differ in name, anchor and handler, and flags would blur that. Callers now emit any leading "<tr>\n" or "<tr>\n<td>\n" themselves, then call the helper, then continue with the markup that follows the tag. The program name still goes through WriteValue, and name and anchor still go through WriteString. The folder-scan file's WriteFormStart becomes a thin wrapper, so that file needs the shared_pieces.h include. A test should check that each page's output is byte-for-byte unchanged, especially the newline after the opening tag and anchor placement before the closing quote.